The program's messages are German only. Users running it under an English locale still get German errors and help, and the command-line tool has no English text for I/O failures. The wanted outcome: English users see English messages, both in the GUI and on the command line. German stays the default for the C locale, for German and for other locales such as French. Every I/O error needs a fixed English counterpart to its German text.

Today IoError only carries the German runtime text in what(), for example "Datei nicht gefunden" for ENOENT or "E/A-Fehler 28" for ENOSPC, plus Code(). There is nothing a caller can reach for when it needs English. Other error classes are moving towards a German/English pair. FontFileError drops its own English member and inherits FontError's constructors. GfxLimitError now takes an English text next to the German one. So IoError should expose English() as well, and a shared ErrorText helper can pick the right language for the GUI, as CommandGuard now does. I pair the English with each errno case rather than translating the German afterwards. That keeps one source of truth per code, and EACCES and EROFS both map to "Access denied", matching their shared German text.

The test should pin the exact English string for each errno alongside the unchanged German what() and Code(). That includes the numeric fallback "I/O error 28" and the folder case "The name is a folder, not a file". The program tests probably also need to check locale handling separately: German under C, de_DE and fr_FR; English under en_US.